When the desktop session ends, for example at logout, the game does not behave as it does on a confirmed close. Once the session manager has asked it to save and then tells it to end, the main window probably asks the player first, as it does for an ordinary close. That can hold up or block the logout. The game should instead keep the session's settings, stay running while the session saves, ask nothing, and end quietly when told to.

EndRequests already hooks commitDataRequest, so a save request from the session manager calls saveNow_ while the game keeps running. The order to end comes by a different path: Qt delivers it to the application as a Quit event, and the application then closes every window. The main window's close handling treats that like any close and asks the player, which a session ending must not do. I plan to have EndRequests install itself as an event filter on qGuiApp. When it sees QEvent::Quit it calls Requested(), the same path SIGTERM and SIGHUP take, so the game ends as a confirmed close does. The filter returns false so the Quit still goes through. That is better than special-casing the main window's close handler, because every polite end request stays in one place. The header gets the eventFilter override and an updated comment, and I still need to check that Requested() is harmless if the windows also close afterwards.

The end-to-end test needs a real session manager, so it uses a small SessionManager helper whose address goes into SESSION_MANAGER. The test waits for the game to register and plays a little. It then sends "save" and checks that the game reports save-done, is still running and has kept the session's settings. Finally it sends "die" and expects the same ending as a confirmed close.